Two test suites each keep their own helper that turns LoadFile's result, text and size into one line, and the two disagree. The bad-input copy starts its outputs at null and zero, so it cannot catch outputs left unset, and it prints text unquoted. Both suites should check loading the same, stricter way.

Today this file defines Loader on top of TextProbe. It exposes StrCatGrow, and its Load(chunk) seeds the text with an "unset" buffer and the size with 99, so a call that forgets to reset either output shows up. It prints the text in quotes, so an empty string reads differently from NULL, and it frees the text only when LoadFile replaced the seed. The bad-input suite has a weaker Loader of its own, derived straight from CTextFile. It starts at nullptr and 0, prints the text bare, and fixes the chunk at 4096.

Rather than fix both copies, I'll move the stricter Loader into the shared probe header, next to TextProbe. The header then needs <cstdlib> for free. This file simply drops its definition. The bad-input suite has to drop its own Loader too, or the names will probably clash once it includes the probe header. It then calls Load with a file-level 4096 chunk constant and expects quoted text in its expected lines. The existing chunking and zero-byte tests should keep passing unchanged through the shared helper.